Saving the settings files is fragile. The file is cut and rewritten in place, so another run reading it meanwhile can find it empty, and a run that stops halfway leaves a truncated file. Checking that a file is a regular one and then opening it are two separate steps, so a rename in between can let a different file through. Closing a file never reports failure, though some network file systems only report a failed write at close. A file can be opened for writing even when the console's own output goes into it. A write failure found while waiting for input goes unreported, and an endless console line is never cut. I want these cases handled and the header's comments to match.

Today the header offers `is_regular_file` as a separate test, and the settings readers call it before `open_file(..., "old")`. That test looks at a path, and the open then looks at the path again. Anything renamed in between defeats it. The settings writers open with "replace", which cuts the file in place, write two lines, call `flush_file`, and then call a `close` that returns nothing. So the only failure they can see is one found at the flush. A reader in another run can meet the empty file, and a run that ends before the write finishes leaves it empty.

I want every open of a file to go over one descriptor, so that the type test, the lock and every read and write concern the same file. For reading I replace `is_regular_file` with `open_regular_file`, which refuses devices and pipes on the descriptor it keeps. For writing settings I add `open_replacement`. It writes the new contents beside the file and puts them in its place whole at `close`. A reader then sees either the old contents or the new ones, and a run that dies before the close leaves the old ones. A path that is a link names the file it leads to. A path that is not a regular file is written in place, as "replace" does, because it cannot be renamed over. I could instead keep "replace" and flush more carefully, but that never closes the window in which the file is empty.

`close` now returns bool. It covers the lines being handed over, the closing itself and the rename. The settings writers can then just return `close(kChannel)`. `close_all` must throw away a replacement that was never put in place rather than install half a file, and its comment says so. The console case gets its own `open_failure` value, `console_output`. Opening for writing the very file the console's lines go to would interleave the two, so `open_file` refuses it and says why.

`hand_over_before_waiting` changes its order: file lines first, then the console lines. A file whose lines could not be written is reported at that moment, through the routine registered with `report_write_failure_with`. That routine may end the run, and it is forgotten when the channel closes. Handing over the files first probably lets such a report still go out with the console lines before the wait.

The interrupt declarations, `end_console_input_on_interrupt` and `end_run_if_interrupted`, move to interrupts.h. Main includes that header and still calls the first. The `read_line` comment now says that a console line is also cut at a few thousand characters. It also says that once an interrupt has come, the read ends the run with status 255 as the end of input does. The `bind_console` comment now names console_output.h, since main binds `standard_output()` instead of `std::cout`. The `flush_console` comment adds a rebinding of the console to the moments when lines are handed over. Every other caller of `is_regular_file` and of `close` still needs a look.

Tests should pin down these behaviours:
- A reader opening the settings file during a write sees the old contents.
- An abandoned replacement leaves the old file after `close_all`.
- A replaced link keeps the link and changes its target.
- Opening the console's output file for writing fails with `console_output`.
- `open_regular_file` refuses a pipe or a device.
- `close` returns false when the write fails.
- A too-long console line is cut.
- A read after an interrupt ends the run with 255.
- A registered reporter is called for a failed file write during the wait.